Three problems come up when opening TRES set files. First, another program's compound file can have an "Information" storage of its own. When it does, the open fails with a confusing error instead of saying the file is not a TRES set. Second, a set whose decay numbers reach far past the few decays it holds still opens, and its views stretch across the whole range to show a handful of curves; it should be refused as damaged, with a plain explanation. Third, a set with thousands of unreadable curves writes one log line per curve.

In `TRES_OpenFile`, the code refuses as not-this-kind-of-file only when the root has no "Information" storage. After that it reads "Measurement" with `TresReadValue` and compares it to `kTresMeasurement`. A foreign compound file that happens to have an "Information" storage but no "Measurement" stream gets past the first check. The read then fails, and that failure probably gets reported as a read error or as damage rather than as "not this kind of file". Every set writes its kind there, so a missing stream is a reliable sign of a foreign file. I'll test that the stream exists with `OpenStream` before reading it, and raise `ErrNotThisKindOfFile` with its own description. A stream that exists but holds the wrong text still reaches the existing mismatch branch unchanged.

In `CheckParameters`, `held` is `DecayCount()` and `scan` is the planned count from start, stop and increment. A scan killed early has `held < scan`, and its decay numbers fill 1..held, so `cutShort` accepts it. The damaging case slips between these. If one decay is renamed to the last number of the scan, `DecayCount` matches `scan` while `m_decayNumbers` holds only a few entries. Nothing refuses that, so the views span the whole range. My first idea was to widen the gap check further down, but this case needs its own refusal with its own message. I'll add a check that runs before the existing mismatch block. When `scan == held` and fewer than half the numbers are present (`present * 2 < held`), it calls `refuse` with a short phrase and the fuller "its scan from … to … nm by … nm has … decays, but it holds only … of them".

The check fires only when `scan == held`, so cut-short sets never reach it. A set holding exactly half or more is left to the existing checks. `present * 2` stays well within `qint32` for any scan this format allows.

In `CheckCurves`, each unreadable curve, and each curve without real time, logs a warning inside the catch. With thousands of damaged curves the log fills up with near-identical lines. I'll keep a `logged` counter per pass, one for prompts and one for decays, and log only the first `kCurvesNamed`. Marking `MarkWithoutRealTime` and filling `found` still happen for every curve, because the report built afterwards needs the full lists to count them. That report is the other half of this work. The document's opened-report has to name only the first few curves and give the rest as "and N more", in both the message box and its summary log line.

The tests should cover the following:
- A full-range scan (0 to 32766 by 1) with 34 decays written, then one renamed to 32767, is refused with exactly that damaged text. The set is not open, DECAYS is empty, and no 3D window appears.
- The same scan killed after 34 decays still opens as cut short with 34 children.
- A set with many unreadable curves produces a box and a log that name a few and count the rest.
- A foreign compound file with "Information" but no "Measurement" is refused as the wrong kind of file.